The test helpers that fake kernel tunnel link and route messages carry their own private netlink encoder: byte appenders, attribute padding, address parsing and header framing. Other test code already builds netlink messages through a common builder, so there are two encoders that can drift apart, and a framing fix made in one can be missed in the other. I want the tunnel and route message helpers to use the project's common netlink construction instead. Every message they produce must keep exactly the same bytes, so the tunnel and route scenarios see no difference.

Inside namespace tunmsg, `link` and `route` build raw netlink messages from a small private toolkit. `put` and `putv` append bytes. `attr` writes a length and type, then the payload, and pads to a multiple of four. `attrOf` wraps a scalar. `addr` runs `inet_pton`, choosing the family by whether the text contains a colon, and returns 4 or 16 bytes. `cat` concatenates parts. `message` prepends a 16-byte header holding the length, the type and zeroed flags, sequence and pid. This is a second copy of something the shared netlink builder probably already does for the other scenarios (`NlMessage`, `nlAttrBytes`, `nlAddrBytes`), and it is the reason this header pulls in `arpa/inet.h`.

The fix is to delegate to that builder rather than keep the copy. The outer message for `link` becomes an `NlMessage` of the given type over the ifinfomsg body, with the name, MTU and linkinfo attributes chained onto it. The outer message for `route` becomes the same kind of chain over the rtmsg body. The nested attributes (the IPTUN data and the kind/data pair inside linkinfo) are not top-level, so I still need to build them as byte runs. A tiny `append` over `nlAttrBytes` plus a `bytesOf` for scalars covers that without bringing back a full encoder. I could keep `cat` and the old lambda style, but that keeps most of the duplication. A nested-attribute API on the builder would be neater, but it widens the change beyond this header.

The bytes must not move. In `link` the IPTUN attributes stay in this order: link, local, remote, TTL 64, then TOS only for v4, proto only when `proto >= 0`, and PMTU discovery only for v4. The body keeps family 0 and a pad byte, then `ifi_type` as 776 for sit, 768 for ipip and 769 for ip6tnl, then the index, the flags and an `ifi_change` of 0xFFFFFFFF. After the body come the name "tun" plus the index, the MTU (1480 for v4, 1452 otherwise) and linkinfo. In `route`, the eight rtmsg bytes are followed by four zero bytes for `rtm_flags`, written inline. The table, destination and OIF attributes keep their order.

Some points need checking against the shared builder. I have to confirm that `NlMessage` writes the same 16-byte header, with zero flags, sequence and pid, and that its length field covers the padded attributes the way the old `message` plus `attr` did. I have to confirm that `nlAttrBytes` pads to four bytes and that `nlAddrBytes` returns 4 or 16 bytes by the same colon rule. `text` must keep the trailing NUL, and `kind` now converts from `const char*`, so the sit comparison moves to `strcmp`. The old `addr` ignored a failed parse and returned zeros; the builder's behaviour on bad input is worth a look, though the tests here pass valid literals.

Dropping the inline `put`, `attr` and `message` from this namespace also removes names that could collide with the builder's own helpers. Callers use only `link` and `route`, so their signatures and defaults stay the same (`table = 254`, `rtType = 1`). The other test files are making the same kind of cleanup, such as a shared `callsOf`, `putBe32` and `hwdAddrOf`, and this header should follow that direction.

A test should pin down byte equality. It should check a v4 ipip link, a sit link, an ip6tnl link with and without a proto, and a v4 and a v6 route with a non-main table, each against hand-written expected bytes or against the output captured before the rewrite. The existing tunnel scenarios that feed these messages through the parser should also pass unchanged.